When a host asks the plug-in to load a preset and the load fails, the host only learns that it failed, not why. It cannot tell the user whether the file was bad, the name was unknown, or the morph is holding the load back. Hosts also never hear about presets the plug-in loads on its own. Refused loads should come with a short reason the host can show. Presets the plug-in loads by itself should be reported to the host, so its preset display stays correct.

Today the virtual `LoadPresetForHost(path, name)` in the plug-in base returns a bare bool. The default tries `LoadPresetFromFXP` for a non-empty path, and otherwise calls `RestorePreset` on the first initialized slot with that name. Every failure collapses to false, so the CLAP wrapper's `fromLocation` has nothing to pass to the host's preset-load `on_error`. I want the reason to travel with the result, so I add an optional out-parameter `std::string* refusal`, defaulting to nullptr. Existing callers keep compiling that way, and overrides such as Korvel's only need their signature updated. A richer return type would force every caller to change, so I prefer the out-parameter.

`LoadPresetFromFXP` reports only success, so I cannot split a missing file from a damaged or foreign one. I keep one shared wording for that case as a constant in the header. Subclasses that also load files can then give the same text, and Korvel does. I also need a public `InformHostOfPresetLoaded(path, name)` next to `InformHostOfStateChange`. It lets the plug-in tell the host about loads it starts on its own. The wrapper must skip that report while it is inside a host-requested load, so the host's own request is not echoed back.

Tests should pin down several things. Each failure path needs to fill the refusal text. A null refusal pointer must not crash. A successful load must leave refusal untouched.